Any program that builds the USB backend loads libftdi and libusb at once, even when it never talks to the hardware. When the system's libraries are missing, usbBackend() throws a ProgrammerError for a run that would never have touched the programmer. The libraries should instead be bound the first time the driver needs them, and a failure to bind should surface as the driver's own error at that point. Modelled runs and tests, which pass in a table that is already bound, should keep working as they do today.

Today LibFtdiDriver holds a `const FtdiLibrary& lib_` that is fixed at construction, so every caller must already have the table. For the real hardware, that means usbBackend() calls link::ftdiLibrary() eagerly, and its documented behaviour is to throw ProgrammerError when a library cannot be loaded. The reference is also passed into `handle_`'s deleter as `{&library}` inside the constructor, so the address is required before the driver has done anything.

My plan is to have the driver take a callable that returns the table, FtdiLibraryRef, and to invoke it wherever lib_ was used today, through a small lib() accessor. enumerate(), openEntry and the other calls then bind the library only when they run, and a load error becomes the driver's ProgrammerError. A callable is a better fit than making ftdiLibrary() itself lazy or storing a pointer, because the model and the tests can hand over a table they already hold with no extra state. For that case I'm adding boundLibrary(), which captures the reference. Because that lambda captures by reference, the table has to outlive the driver. The handle's deleter can no longer receive the library in the constructor, so it starts as `{nullptr}`. I need to check that it is filled in before any handle is actually stored, probably in openEntry.

Callers also change: UsbBackend's field becomes an FtdiLibraryRef, attached() takes one, and the examination code, the model tests and the pacer test all wrap their tables with boundLibrary. A test should confirm that building the backend without a model loads nothing, and that the first enumerate reports a bind failure. The existing model test, which checks that attached() reaches the model, should keep passing.